Customer lookups and numbering go wrong when text is not plain ASCII. Typing the start of a Chinese customer name into the "find starting with" search finds nothing, and the next customer number for a category with a non-ASCII code does not see that category's existing IDs. Both should compare prefixes by characters. Separately, saving the category name and adding new title phrases are check-then-write steps that two clerks can interleave, for example producing duplicate title codes. Each should be atomic, and usable on its own by other code such as demo-data setup.

Today `NextCustomerNumber` and `FindCustomerStartingWith` both filter with `substr(column, 1, ?) = ?` and bind the prefix length as `text.size()` or `category.size()`, a C++ byte count. SQLite's `substr` on text counts characters, not UTF-8 bytes. For ASCII the two counts agree, so it works. A Chinese prefix of two characters is six bytes, though, so the query compares six characters of the column against a two-character string, and the match fails. For the search, typing the start of a Chinese name returns nothing. For numbering, the existing IDs under a Chinese category code are never collected, so the next number is not derived from them.

The fix is to let SQLite measure the prefix itself: `substr(col, 1, length(?)) = ?`, with the text bound twice. I could compute a UTF-8 code-point count in C++, but that duplicates SQLite's notion of a character and can drift from it on invalid bytes. Letting SQLite do both sides keeps them consistent. I also considered `LIKE ? || '%'`, but it treats `%` and `_` in user text as wildcards and its case folding is ASCII-only. In `NextCustomerNumber`, the later `it->substr(category.size())` on the C++ side stays byte-based, and that is correct there. The rows that come back start with exactly the category's bytes, so cutting off that many bytes leaves the numeric tail. I'll note in a comment why `length(?)` is used, so nobody "simplifies" it back.

`SavePhrases` does its phrase writes inline. For the category it counts PHRASE rows of type '10'. If none exist and the clerk marked the category new, it inserts; if one exists, it updates the name. For each title flagged new and non-empty, it skips titles already present, otherwise counts all type '11' rows, adds one, zero-pads to three digits and inserts. None of this runs in a transaction. Two clerks saving at once can both see the same count and write the same code, or both insert the same category. I also want these writes callable outside the form, because shared-table setup is moving to the same entry points other modules are getting (granting rights, saving postal codes).

So I'll pull them into two functions. One upserts a category phrase by code. The other adds a title phrase if it is missing. Each trims its inputs, returns early on empty, and runs its check and write inside an immediate `db::Transaction`, which is the same pattern as the new rights and postal-code helpers. An immediate transaction takes the write lock up front, so the count-then-insert for title codes is serialized. The early return in the title function when the title already exists leaves the transaction uncommitted. Nothing has been written by then, so letting it end without a commit should be harmless, but I should check what `db::Transaction`'s destructor does.

The rule that a category not marked new is only renamed, never added, has to stay in `SavePhrases`. The upsert helper always inserts when the row is missing, so the caller gates it on `f.new_category || CategoryName(pub, category)`. That reproduces the old two branches exactly. One small difference: the code and name are now trimmed before writing, and the title is trimmed before the empty check and lookup. Whether `f.Get` already trims still needs a look. The remark handling stays as it is.

Tests should pin down several things. A Chinese-name prefix search finds the customer. `NextCustomerNumber` for a multibyte category picks up its existing numeric IDs. ASCII prefixes behave as before. Saving a form with an unflagged, unknown category writes no phrase row. An existing category gets renamed. A repeated title adds nothing. A fresh title gets the next three-digit code.